Two test files for the tools feature each carry their own copy of the same support code. One copy is a loopback TCP listener that hands out a free port. The other is a /proc scanner that finds the tool's shell session and counts or waits for its live members. The copies have already drifted apart: one parses the command name and the other does not. I want one shared, tested version of these helpers that both files use. A fix or improvement should then land in one place, and new tests should not copy the code a third time.

The tools unit test file defines a `listener` class. It opens a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens, reads back the port with getsockname, and reports an ADD_FAILURE if any of those steps fails. The file also defines `closedPort()`, which binds a listener, records its port and drops it again. For processes it has a `proc` struct and `processes()`, which walks /proc, parses each stat line around the parentheses, and keeps the command name, state, parent pid and session id. On top of that sit `toolSession()`, which looks for our child "sh" that leads its own session, `sessionMembers()` and `sessionGoneWithin()`. The command-level test file has its own `listener` with the same body. Its `processes()` skips the command name and takes only the last ')', and it adds a `liveInSession()` counter. The two scanners already disagree on which fields they read, which is exactly how copies go wrong.

The fix is to move these helpers into the shared test support directory next to sshd.hpp and tempdir.hpp. Networking goes in support/loopback.hpp and the process table in support/proctable.hpp, under the `testing` namespace. I considered having one test file include the other's helpers, but test sources are not headers and that would link two gtest mains' worth of tests together. A shared header pair is the pattern the project already uses. Splitting into two headers keeps the socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) out of code that only wants /proc, and keeps dirent, fstream and sstream out of code that only wants a port. I can then drop all of those includes from both test files.

The session lookup needs care. The old `toolSession()` hard-coded `getpid()` and "sh". The shared helper should take the parent pid and the command name as arguments, `ChildSession(::getpid(), "sh")`, so any test can use it. That means the shared parser has to keep the command name. It should take the text between the first '(' and the last ')', because a command name can itself contain parentheses or spaces. Zombies must still count as gone, so `SessionMembers` keeps skipping state 'Z'. `SessionGoneWithin` keeps polling every 20ms until the deadline. `ClosedPort` keeps its bind-then-release behaviour, which is racy in principle.

Naming changes with the move: `Listener`, `ClosedPort`, `ChildSession`, `SessionMembers`, `SessionGoneWithin`. Call sites in this file get the `testing::` prefix. The sweep test polls until at least 33 session members are running, which is the first batch of 32 jobs plus the shell, and that check stays as it is. I am adding `<algorithm>` to both files, probably for code they already use or that the helpers now expect.

The command test file uses plain `Listener` with no prefix. It probably lives in a fixture or namespace where `testing` is already in scope, but I still need to check that it compiles. Its `liveInSession()` callers need to switch to the shared member query, most likely `SessionMembers(sid).size()`, and those sites still need a look. The build files must also pick up the new support headers, or a source file if the scanner is not header-only.

For tests, the existing ones are the proof. The listen and port tools must still see the listener's port and a closed port. The stopped sweep and stopped ping must find the "sh" session, see members, and then see them gone within 3000ms. A small test of the support code itself would also help: a Listener gives a nonzero port, and ChildSession finds a spawned child that leads its own session.